The guest-join test that walks a guest through the lobby and into its own seat also clicks the guest's deck. It then checks that the card the guest turned matches what the host sees. That makes one broad scenario depend on the stock-turn round trip between two windows, which belongs in its own dedicated run. The scenario should keep covering greyed decisions, seat captions, framing and score sheets, without owning the stock turn.

Today aGuestJoinsWaitsInTheLobbyAndPlaysItsOwnSeat stops the timer and waits for the guest's controls to show Hint::TurnStock. It records the host's image of Bob's stock slot with zanfel::imageOf, clicks the guest's "Deck" and waits until host().front().cardFor resolves that image to a real card. It then compares the guest's "Stack0" to it. This duplicates coverage the stock turn should get from a run against the real windows. It also couples this already long scenario to the timing of the round trip, and a failure there would hide the lblStuck and later checks that follow.

I'll drop the seenByHost capture, the click and the two card checks, and reword the header comment to say the guest's stock turn is the real windows' run. I'll keep waiting for the TurnStock hint, because that still shows the guest was handed its turn, and the lblStuck visibility check stays. The three host ticks afterwards no longer follow a guest stock turn, so I need to check that the later expectations about the ace and the middle player's moves still hold without it. I also need to confirm that the real-window run asserts the card identity between guest and host, so the check isn't lost.